The importer reads word lists in UTF-8 or GBK, but KDE's trainers can also save their plain-text word lists as UTF-16, in either byte order. Such a file cannot be imported today. A UTF-16 list should be accepted like any other list. When the file holds a bad or cut-off sequence, the error should give the line where decoding stopped, so that the user can find and fix the problem. A bare failure is not enough. GBK decoding must keep working exactly as it does now.

Today GbkToUtf8 does all of its decoding inline. It opens a Converter from GB18030 to UTF-8 and runs iconv over a buffer that starts at twice the input size plus four and doubles on E2BIG. On any other error it returns nullopt and says nothing about where the error happened. To read UTF-16LE and UTF-16BE I need the same strict loop with a different source encoding. Copying the loop would be the quickest route, but I'd rather pull it out into a small StrictDecoder. Its constructor takes the source encoding and opens an iconv handle, and it closes the handle when it goes away. Its Decode method can also report how many input bytes were valid before the failure, which is the one piece the line number needs.

Decode resets the conversion state with an iconv call on null pointers before it starts. That way a decoder that is reused, or one whose last run failed partway through, never carries shift state into the next input. If the handle failed to open, Decode returns nullopt and sets valid_prefix to 0. On an error other than E2BIG, the valid prefix is the input size minus in_left at that moment, which is where iconv stopped. GbkToUtf8 becomes a one-line call to the decoder with kGbkEncoding. I should check that this constant really names GB18030, so that GBK behaviour stays the same.

Utf16ToUtf8 takes the byte order and an optional bad_line out-parameter. Line numbers have to be counted in code units, not bytes. A lone 0x0A byte inside some other character must not count as a newline. In little-endian an LF is the byte 0A followed by 00, and in big-endian it is 00 followed by 0A, so I look at the low byte's position and require the other byte of the pair to be zero. The scan steps two bytes at a time while k + 2 <= valid. An odd trailing byte is left out of the count, and counting starts at line 1. The caller still has to detect a byte-order mark or otherwise choose the byte order, and it has to strip any BOM. That belongs to the word-list reader and I still need to look at it.

Tests should cover several things. A UTF-16LE and a UTF-16BE file should each decode to the expected UTF-8. A bad sequence on line three, such as an unpaired surrogate, should report bad_line 3 in both byte orders. A character whose other byte happens to be 0A must not move the line count. An odd-length input should fail. GBK round trips should behave as they did before.